The 月別 and 年別 summary report does not lay out its sums properly. Today its four sums (売上計, 仕入計, 入金計, 出金計) and their captions sit where the daily totals report puts them, not over the summary's own columns. The 日数 and 差引 columns have no sum at all. A reader has to guess which total belongs to which column, and two totals are missing. I want every sum, 日数 and 差引 included, to stand over its column: its caption centred over the column's caption and its figure right-aligned with the figures below, in both groupings.

The summary report describes its columns in `kColumns`, each with a field, a left edge and a width. The amount columns are 1300 twips wide and start at 2380, 3720, 5060 and 6400. 日数 is only 500 wide and 差引 starts at 8280. The heading's sum captions (Label7 to Label10) and boxes (txt売上計 and the rest) are not placed from these columns. `designedLayout` copies them by name out of `TotalsReport::designedLayout()`, along with the ruled lines. So they land where the totals report's own columns are, which probably do not match these. 日数 and 差引 have no counterpart in the totals report, so they get no sum.

Positioning the sums from the summary's own column table fixes this. I can give each `Column` a sum caption, a box name and a label name, and build the caption and box from that column's left and width. Then they follow the column by construction and cannot drift. The other route the code suggests is to keep copying the totals report's sums and move the columns to match. That fails for 日数 and 差引, which the totals report does not have. It would also tie the two layouts together for no reason. I will keep copying only the ruled lines.

The sum caption 日数計 is wider than a 500-twip column. So I am widening 日数 to 660 and narrowing the four amount columns to 1260, shifting them to 2380, 3680, 4980 and 6280. 差引 still starts at 8280, so the right side is unchanged. The name column gets empty sum fields and no sum. The figures must still fit: a sum such as 7,655,555, or a negative 差引, needs to fit in 1260 twips. The PDF will show whether it does. 差引 here is 入金 minus 出金, so 差引計 is the difference of those two sums. 日数計 is the sum of each row's day count.

The totals page on screen should gain matching 日数計 and 差引計 boxes, hidden in the daily view, that follow the grid's columns. The screenshot tool should also render the 月別 and 年別 pages and reports, with sample data from earlier years, so the layout can be checked by eye.

The test needs to pin down positions in the rendered PDF, not just text. I will run pdftotext with -bbox on page 1 and read each word's xMin, yMin and xMax with a regular expression. I need two small helpers: one collects the words and one finds a word by its text. The test uses two rows, a full 2023 year and half of 2024, with totals that make every sum a distinct string. The 日数 sum is 300 plus 17, which is 317.

For each of the six columns the test checks three things. The sum caption's centre is within 2 points of the column heading's centre. The sum's right edge is within 2 points of the first row's figure's right edge. The caption's top is above the sum's top, which is above the column heading's top. It runs for both `Grouping::Month` and `Grouping::Year`, since the title and first column differ between them. It skips cleanly when pdftotext is not installed, as the existing PDF test does.